The phase-view drawing tests feed the renderer 1024-sample sine waves computed with `std::sin` and `std::lround`. Their assertions then depend on floating-point trig output, and they only check loose properties such as dot counts above a threshold or a dot somewhere up-left. The stereo-shape test also repeats what the phase-law tests already cover at the offset level. The drawing tests should use a handful of hand-picked samples and state the exact pixels expected, so that a regression in clipping or placement shows up as a precise mismatch rather than a vague failure.

Today `PhaseDrawTest` has a static `Sine` helper that builds a vector of `int16_t` from `amplitude * std::sin(i * 0.0731)`, rounded with `std::lround`. `StereoShapesFollowTheChannelRelation` draws three such waves (identical channels, inverted, left-only). For each it checks that more than 50 or more than 30 dots exist and that every dot lies on the vertical, horizontal or diagonal line through 100,100. `NothingIsDrawnOutsideTheArea` draws two full-scale sines with a radius factor of 2. It then scans the rendered `Picture()` to confirm that every character outside the 20..39 square is '.', and that some '#' appears.

These tests have two weaknesses. They depend on what the platform's `sin` returns, and they say little about exact positions. A dot off by one along the correct line still passes, and so does a change in how many distinct dots survive. The mono, anti-phase and left-only relations are really properties of `PhaseDotOffset`, and the law tests already check them. The law tests are also gaining a direct check that a left sample of 16384 maps to the offset {-95, -95}, which is the "left goes up and left" claim the draw test made only qualitatively. So I am removing the stereo-shape draw test rather than keeping a fuzzier duplicate.

For the clipping test I want two samples with known outcomes. The first is a full-scale anti-phase pair, left 32767 and right -32768. Its comment records that it lands 28 px left of the centre, which is beyond the 20-pixel area at this geometry. The second is a quiet left-only pair, 3000 and 0, which stays inside. The expectation is that `Dots()` returns exactly one dot, at {29, 29}. Exact equality on the dot list is stronger than the old scan of `Picture()`. Any stray dot, clipped or not, and any shift of the surviving dot both fail.

The right-channel value -32768 is chosen on purpose. It goes through the lowest-sample clamp in `ClampPhaseSample`, so the out-of-area case also covers that path. The draw keeps the default bit depth, so it exercises one pixel layout. `OscilloFullScaleRightSitsOneRadiusRightOfCentreAtEitherDepth` still loops over 24 and 8 bits. That matters because `TPixelWriter::Plot` is changing from a `memcpy` of `BitsPerPixel / 8` bytes to an explicit 8-bit branch and a three-byte write.

One trade-off: the old test also looked at the axes, since it wanted a '#' and nothing outside the area in the whole picture. The new assertion only looks at dot-coloured pixels. `AxesAreCountedFromTheAreaEdgesAndDrawnOverTheDots` still pins the axes' placement with an exact picture. Whether axes stopping at the area edges is covered elsewhere needs a look before I drop that part.

With `Sine` gone, `<cmath>` is no longer needed in this file, so that include goes. `<string>` stays because `Picture()` is still used elsewhere. The new test should pin three things: the out-of-area dot is dropped, the in-area dot is at its exact pixel, and nothing else of the dot colour is drawn.